Several CLI test files each declare their own identical struct for a table row (name, args, expected stdout, stderr, exit status) and repeat the same few lines to build the scanner's argument list and environment. This copying invites drift between the files. I want one shared row type and one shared way to run a row, with every test keeping its current behaviour.

Right now the history, database and archive CLI tests each define a local `CliCase` with the same five fields. Each test then fills a `ProgramRun` by hand: in the history and database tests argv is `TOLMARK_SCAN_BINARY` followed by the row's args, and the history test also sets env to `PATH=/usr/bin:/bin` plus `HOME` pointing at its root. `expect_whole_output` is already shared in the support header, so the row type belongs there beside it. I'll declare the row there as `CliRow` and switch every table and loop to it. That header then needs `<vector>`.

I'll also add a small `run_cli(binary, args, env)` helper. The env is optional, so the database test can call it without one. I still need to check that leaving env out behaves like the old `ProgramRun`, where env was never set. The archive test puts `-j 1` before the row's args, so it keeps building its own `ProgramRun` and only changes to the shared row type. No expected output changes, so the existing tables are the test: every row should still match its whole stdout, stderr and exit status exactly as before.